The startup tests are too lenient about the "OpenGL Software Emulation" warning in the error log. One test accepts either an empty log or the warning. The other only checks that "Emulation" does not appear twice. Both therefore pass if the warning is missing under a software rasteriser, or if it shows up on hardware. The tests should pin down the exact count for the renderer the child process really got: one warning line under software rendering, none otherwise. Separately, the test where no window can be created should expect exit code 1 rather than 0, because that is now a failure exit.

The test `PrintsInitOkAndStartsAFreshErrorLog` has the child run StartRuntime and StopProgram. The parent then checks two things: the stale "earlier run" text is gone, and the log, if it is non-empty, equals the warning line. An empty log always passes, so a missing warning under software rendering would go unnoticed. `SoftwareWarningIsGivenOncePerProcess` recreates the window and then compares `find("Emulation")` with `rfind("Emulation")`. That holds for zero occurrences as well as one, so it cannot tell "given once" from "never given". Neither test knows which renderer the child actually ended up with, and that is the root of the looseness.

The parent cannot query the GL context itself, because the context lives in the death-test child. The child should therefore record what it saw. Right after StartRuntime, while the context is current, I read `glGetString(GL_RENDERER)` and classify it with `IsSoftwareRendererName` from core/SoftwareWarning.h. That is probably the same classifier the runtime uses to decide on the warning, so the test and the game agree by construction. Using it is better than hard-coding renderer names like llvmpipe in the test. The child writes "software" or "hardware" into a file in the temp dir. A file is the obvious channel: EXPECT_EXIT's output matching is already used for "Init OK" and "recreated".

In the parent, `ExpectedWarnings` reads that file. It also checks that the value is one of the two words, so that a child which died before writing it fails loudly instead of defaulting to zero. `WarningLines` counts full occurrences of "OpenGL Software Emulation\r\n" with an advancing find. Matching the whole line, CRLF included, keeps stray mentions of "Emulation" from counting. The first test then compares the entire log to either that line or the empty string. The second compares the count to the expectation, which now proves exactly one warning across the destroy-and-recreate cycle, or none on hardware.

One edge case is `glGetString` returning null if something is off. I will still need to check that `IsSoftwareRendererName` tolerates a null pointer. The file needs `<GL/gl.h>` for the call and the constant. NoteRendererKind has to run before StopProgram, since that ends the process.

The no-window test currently expects exit code 0 while matching the trailing "No OpenGL window could be created" line. The runtime now treats the missing window as a failure, so the expectation becomes ExitedWithCode(1). The rest stays the same: the stderr pattern still requires that line to be last, which shows "carried on" is never printed, and the log must still contain the message.